When a listing is written in numbered files of K lattices under a name that an earlier listing already used, only the pieces the new listing writes are replaced. If the earlier listing had more pieces, its later files stay behind, and anyone reading every numbered file mixes two different listings. A listing that ends well should remove the earlier listing's pieces past its own last one. It should touch only files named exactly as such pieces, never other files or folders. A listing that fails should leave every earlier piece in place.

As things stand, a run with --per-file K and -o pm probably writes pm-1.json, pm-2.json and so on up to its own last piece. It does nothing about numbered files with higher numbers that are already there. Take the modular lattices of 1 to 9 elements: that listing fills 14 files of 10. Listing the distributive ones afterwards fills only 7, so pm-8.json through pm-14.json still hold modular lattices. A reader who takes in every pm-N.json gets both listings mixed together. The fix is to clear those later pieces, but only once the new listing is complete.

I could clear every matching piece before writing starts, but a run that fails partway would then destroy the earlier listing and leave nothing whole in its place. I could also delete pm-(last+1), pm-(last+2) and so on until one is missing, but a gap would stop that too early. The better way is to look through the folder after a successful run and remove each entry whose name is exactly the prefix, a dash, a number above the last piece, and the listing's extension. The number must be written the way the writer writes it: plain decimal, no leading zero, no sign, not empty. The entry must also be a regular file, not a folder. That matching rule is the part most likely to go wrong, so the test spells it out with near-misses: pm-08.json, pm-+9.json, pm-.json, pm-9.txt, pm-9.json.bak, pm-x.json, pmx-9.json, and a folder named pm-99.json. All of these must survive with their contents unchanged.

For the failure case, I put a folder where the fifth piece goes. The distributive run should then exit with 2, and pm-14.json should still be there. Once the real pm-5.json is restored, the same run should succeed. After it, the folder should hold exactly pm-1.json through pm-7.json plus the untouched near-misses. I check the listing by counting names: the seven files together should hold 62 distributive lattices and no modular ones.

The removal probably belongs wherever the per-file writer finishes its last piece, and it should be reached only on success. It also needs to agree with however the writer forms its file names, so it is worth a look whether that formatting can be shared rather than repeated. The test needs std::sort and the existing TempDir helpers for list, write, read and exists, plus a count helper for occurrences of a name.